The block-editor test that deletes a block checks only the counter, not what a screen reader hears. Each block's delete cross should read as "Delete block" and say which block it removes. The whole window should be read without repeats, stray symbols or out-of-order text. Assistive-technology users depend on this.

The test adds a moveDown block, settles the harness and checks that the counter text starts with "2/". Then it looks for the ifPathAhead chip's delete button. Nothing checks the accessible tree at the point where every block's cross is visible. The shared accessibleTreeFaults helper is getting stricter. It now flags any name made only of symbols, whatever its role, so a bare "×" cross would fail. It also flags text read after something drawn below it in the same column, within each dialog. This is the right moment to run it over the window.

So right after the counter check, while the crosses are showing, I call accessibleTreeFaults on f.h.window with no allowed exceptions. I expect the list to be empty and print the faults joined by newlines. I put it in its own scope so the faults name does not clash with later code. The cross's "Delete block" name and its block-specific description probably have to be set in the block widget, which still needs a look.